The YSF save and load lose or change things without good reason. Long node names, arc attributes and values get cut on load. A node that nothing reaches from Root comes back hung below Root by a new level arc, so the graph is not the one that was saved. Nodes that sit below the clipboard node but that the user still reaches from the graph can be left out of the save. A save that writes renamed or added types never warns that reloading the domain from its files loses them. The editor also decides which attribute names count as contributor lists in more than one place, and those places disagree. A save followed by a load should give back the graph as it was. Anything it cannot keep should be named in its alert.

The load reads tokens through fscans into a fixed buffer. A token longer than that buffer is cut, with a "buffer overflow" alert, so long names and values do not survive a round trip. The save gets around this by leaving out attribute names that would not fit. That is why the list of arc names it drops includes a 126-character one. A node cut loose from the hierarchy is written, but the load puts it back below Root with a new level arc and the alert "put below Root". The round trip then adds an arc the user never made. Two places decide what is contributor bookkeeping. The save's IsContribName checks the digits after 'C' with NumScan. The test command's version only checks that the second character is a digit. A name like "C12x" can therefore fall on different sides in the two.

What counts as "held only by the clipboard" is also computed privately in the test commands. It is everything reached along level arcs from the clip node and not from Root. That misses a node the user still has: one reached through a parent that is itself cut loose from Root. In my case p is cut from Root, c hangs below both p and the clipboard, and "below" hangs below c and below a clipboard copy. None of these is under Root, yet all are still the user's, and the save should write them.

I want each rule to live in one place that every path asks. A GraphArc::NamesContribList decides contributor names, and SetAttr refuses such a name, returning -1 for "C12x". A ClipboardOnly object decides what the clipboard alone holds, counting any node reached by a level arc from outside the clipboard's tree, directly or through it. YsfQuoteFor decides whether a token carries a text back, and the domain's TypeNameFault asks it too. Copying the fixes into each caller would let them drift apart again. A source-scanning test guards this. It checks that no editor source outside GraphArc.cpp tests for 'C' or "C%d", that the save and the test command build a ClipboardOnly instead of calling GetClipNode, and that the save no longer defines YsfQuoteFor itself.

For long tokens I would add an fscans form that reads into a std::string rather than raising the buffer size, since any fixed limit only moves the cliff. The loader uses it for names and values. It must handle quoted tokens holding spaces and '"#', keep the same return codes as the buffer form, and print no alert. Once long names read back, the save no longer needs to leave them out. The load should keep unreached nodes where the file puts them. Its alert changes to counting the nodes "kept outside Root's tree", with a count that can be above one, because the node's unreached neighbours count too.

The save's single alert also gains a clause for types it wrote by names the domain's files do not declare, whether renamed or added since. It names up to ten of them. A fresh domain would pass over their arcs and retype their nodes.

The tests should pin down each of these. RoundTrip takes the one alert the load may print. The cut-loose case round-trips exactly in both variants. Names and values of 600, 5000 and 100000 characters come back whole. The clipboard case writes p, c and below, and not copy, copyKid or "Clip Board". Renaming "call" and "Variable" yields an alert naming "node type Var" and "arc type calling", but not "arc type ref". The fscans tests check that the string form matches the buffer form and handles any length.